The converter's memory limit only counts resident memory of its processes plus what they keep in the sandbox's in-memory folders. Memory the kernel holds on their behalf, such as socket and pipe buffers, shared memory and IPC objects, escapes it. Where the system allows, the limit should cover those too.

Today memoryBytes in ConverterJob is documented as the resident memory of all the converter's processes plus their use of the sandbox's in-memory folders, with the processes stopped once past it. Kernel-side memory is not counted, so a converter can hold large amounts through pipe or socket buffers or IPC objects without tripping the limit. A memory control group fixes that. The kernel counts everything the group's processes make it hold and enforces the limit itself. The job runner now starts the program joined to such a group when MemoryGroup::Make succeeds.

That only works where this process has a delegated cgroup v2 subtree or a writable v1 memory hierarchy. Elsewhere Make returns nothing and the old behaviour has to stay, so the comment must say the wider accounting applies only where a group exists. Tests should check that a job in a group is killed for kernel-held memory and that a job without a group still gets the resident-memory limit.